The validator is all-or-nothing today. `Nerolt --validate PLUGIN` plays every scenario and accepts no other argument. That causes three problems. I cannot see which scenarios exist or replay just the one that failed. A hook that never returns hangs the whole validation, and an ordinary run hangs the same way. Nothing flags an executePreStep or executePostStep that is too slow for the host's timing.

What I want:
- `--list-scenarios` names the scenarios.
- `--scenario NAME` plays only that one.
- `--hook-timeout SECONDS` gives up on a call into the plug-in that does not return, with its own exit status.
- `--step-budget MS` makes slow step hooks break the contract.

Validation should take exactly these options. The help text and the exit-status list should describe all of this.

At present parseCommandLine decides whether --validate is allowed by counting: when `line.validate` is set, it demands that `arguments.size()` equal 2 and that `roiSources` be empty. So the only accepted form is the flag plus the plug-in path, and the error says to give the library "and nothing else". The help text agrees ("Takes no other option"). The exit-status list stops at 8, and nothing in the options covers how long a call may run.

The count cannot survive the new options. `--validate --scenario aborted-run --hook-timeout 5 PLUGIN` is six arguments, and counting cannot separate that from an ordinary run's options. Instead, I plan to track the first argument that begins with '-' and is not one of the validator's own options. I call it `runOption`. A single "-" does not count. Because `value()` advances `i`, the values of --scenario and the two limits never show up as arguments themselves, so a name like "aborted-run" is not mistaken for an option. The check then becomes: validate with a non-empty `runOption` or any ROI source is an error. The message names the offender, either the option or, when no option was given, the first ROI file from `roiSources.front()`. That element exists on that branch, because the condition only holds there if `roiSources` is non-empty.

The two limits need a number that may be zero, since zero means no limit, but never negative. `parseInt` accepts negatives, so I add a small `parseLimit` on top of it. It checks the range 0 to `most` and says "is not between 0 and …". I take 86400 as the ceiling for seconds, which is a day, and 3,600,000 for milliseconds, which is an hour. The defaults are not parsed here. They live in Scenario as `hookTimeoutSeconds` and `stepBudgetMilliseconds`, set from the new constants of 10 s and 200 ms. These options also apply to an ordinary run, not just to validation, which is why they sit in Scenario rather than in CommandLine.

Several edge cases need handling:
- `--list-scenarios` needs no plug-in, so after the loop it returns before the "no plug-in given" check.
- `--scenario` or `--list-scenarios` without `--validate` is rejected with "goes with --validate", naming whichever was given.
- Whether the scenario name actually exists has to be checked where the scenario list lives, which is the validator. The ids there (complete-run, aborted-run and so on) are what `--scenario` takes.
- The x86-only stack-aligned-4 entry exists only on 32-bit builds, so naming it elsewhere should fail there too. That still needs a look in the validator.

The rest of the work is elsewhere. The help text gains the usage lines, the two checking options with their rationale, and the scenario options. It also states that a failure seen before is not explained again and that a hung call ends the later scenarios. The temporary folder is removed even on Ctrl-C. Exit status 4 now covers heap damage that surfaces after a call. Exit status 9 is new, for a call that exceeded the timeout. An example with `--scenario aborted-run` goes in. The watchdog and the per-call timing hook into callAndCheck and into library load and unload. The validator has to pass the limits through to each scenario it plays.

Tests should cover the following:
- `--validate PLUGIN` still parses.
- `--validate` with `--scenario`, `--hook-timeout` or `--step-budget` parses and stores the values.
- `--validate --list-scenarios` parses without a plug-in.
- `--validate` combined with any other dash option, or with a ROI file, fails, and the message names that option or that file.
- `--scenario` without `--validate` fails.
- The limits accept 0 and their maxima, and reject -1, the maximum plus one, and non-numbers, each with its message.